At start-up, stored playlists, history days and albums show up only after the server's start-up page has been fetched. On a slow or unreachable server the local library stays empty. These nodes need nothing from the server, so they should appear first, however long the server takes.

Today StartupSequence::run builds the catalogue tree and adds the library nodes. It then fetches the start-up page, applies the notice and runs applyStoredConfig, and only after all that does it co_await m_host.loadLibraryNodes. So the library contents wait on a network round trip they don't depend on. The fix is to move the loadLibraryNodes await up, right after addLibraryNodes and before the start-up page request. I keep the isQuitting/!m_server check after it, so an exit during the local load still ends the sequence. hideBusy stays where it is, after the stored config is applied.

I'm not running the two loads in parallel. A plain reorder keeps the sequence linear, and the local load is probably quick anyway. I should check that loadLibraryNodes doesn't rely on serverDate or anything applyStoredConfig sets up, because that state won't exist yet when it runs. A test should hold the demo server's start-up response back and check that playlists and history are already in the tree while the busy indicator is still showing.